In the notification settings window, a change to the mailbox's notification fields, the advanced-notify flag or a notify rule can be sent without the server ever confirming whether it was applied, for example when the connection drops mid-send. If the user then sets those values back to what the window first loaded and saves, nothing is sent. The server may be left holding the half-known change while the window believes everything matches. Saving should always leave the server holding what the user now wants, even after an unknown outcome. The statements the server receives should keep their current text.

Today `UpdateHostNotify` returns at once when `bChanged` is false. Past that point, each row decides for itself whether to send anything by comparing what the user wants with what the window last believed was stored. The mailbox row collects SET terms only for MBXNOTIFY, NTYTIME and NTYNUMBER values that differ from `m_strStoredMode`, `m_strStoredTime` and `m_strStoredNumber`. The advanced flag goes only when `NotifyAdvanced` differs from `NotifyAdvancedLoaded`. A rule goes only when `rule.Changed` is set, through `ruleUpdate` (built on `UpdateOfChanged`, empty when nothing differs) or `ruleInsert` with a verifying SELECT.

The weakness is the unknown outcome. When a send fails that way, the undo lambdas restore the "stored" values to the pre-send ones and mark the row changed again. Those stored values are only the window's guess, though, and the server may in fact hold the new values. If the user then edits back to the originally loaded values, every comparison says "equal". `bChanged` can end up false, a rule's `Changed` can be cleared, and the mailbox `sets` list comes out empty. The save silently skips a row the server may have changed.

I don't want to patch each comparison with its own special case. Instead I want every row described the same way, as a row form plus the terms the user wants. That gives the mailbox row, the advanced flag and the rules one kind of object that the sender can ask about. The sender then decides, per row, whether a change of it is still unsettled, and what to send against what it believes the server holds. The window-level early return also has to look at whether the session has unknown changes for "dlgNotify", not only at `bChanged`. The per-row guards need the same widening: a row goes if it differs from the loaded values or if it is unsettled. The rule loop in particular must not skip a rule whose `Changed` flag is clear while its row is unsettled.

The statements must stay byte-identical to what is sent now. The rule INSERT keeps its odd column list, with no blanks after the commas from Pager on and " )" at the end. Its values still start with the quoted mailbox and the rule number. The WHERE for rules keeps the "WHERE (((NotifyRules.Mailbox)=…" shape with no leading blank, which differs from the locator table's " WHERE". The mailbox row keeps "WHERE ( (MBXEXT.MAILBOX)=… ) " and never inserts, so its insert entry is null and it is always treated as in the database. The undo lambdas and the progress steps stay as they are. The shared schedule helper's column type changes name, so `ruleColumns` follows it.

Some edge cases need care. An INSERT whose outcome is unknown may already have created the row, so sending a second INSERT could fail or duplicate. I need to check that the sender handles that case, probably by finding out whether the row exists before choosing INSERT or UPDATE. A rule or mailbox row that is unsettled but identical to the loaded values must still produce a statement. Otherwise the comparison against `ruleColumns(stored)` would yield nothing, and that is the very bug. When nothing is changed and nothing is unsettled, no statement should go and no server round trip should start.

Tests should pin several things down. After a simulated unknown outcome, reverting the fields to the loaded values and saving still sends the mailbox UPDATE, the advanced-flag statement and the rule statement. With a clean session, an unchanged window sends nothing. The exact INSERT and UPDATE text for a NotifyRules row and for MBXEXT must match the current strings, including the spacing quirks and the changed-columns-only SET list.